On FUSE-mounted drives with case-folding names (exfat-fuse, fusefat), each spelling of a path is its own kernel node with its own locks. Suppose a folder is renamed to different letters while a run is in progress, and a second run starts through the new spelling. Each run can then take the other's in-progress new file for stale and delete it. Concurrent runs must leave each other's new files alone, and no new file may be left behind.

Today SafeFileReplace protects its new file with an flock held for as long as this object or a batch owns it. Another run's clean-up in ReplaceFolders::prepare removes only unowned stale new files. On a FUSE drive that folds names, though, a lock taken through one spelling is invisible through another. So a run that named the folders differently, before they were renamed, looks unlocked and loses its file. I want a second lock that every spelling meets, keyed on the folded path. SafeFileReplace takes it in createNewFile before prepare and before the new file is made. It is held as a member next to m_held and m_written and released once the file is renamed or removed: in commitAlone, in discard, and after a batch renames or removes the file. On commit it moves into the batch's NewFile so the batch keeps holding it.

prepare must skip removal when another process holds that folded lock. The lock's state should also be cleared in ReplaceFolders::forget. I still need to check that other writers' paths, such as addWrittenInPlace, get an empty lock. A test should mount exfat-fuse and fusefat images and rename a folder mid-run. It should then start a second run through the new spelling and check that neither run removes the other's file, the drive stays up, and no new file remains afterwards.